Money rounding and masked number printing disagree with what people write on paper. A share such as 18.31 × 0.5 is 9,155 in decimals, yet it is rounded and printed as 9,15 because the stored double sits a hair below the half. In the same way 1.005 gives 1,00 and 2.675 gives 2,67. Users compare these amounts with hand calculations and with other systems, and a cent lost on shares or totals is a visible error. Half cents as written should round away from zero. FormatFloat and RoundValor must still agree, and FloatToStr output must not change.

Right now FormatFloat's masked path and detail::RoundValorExpanded both call expand(value, 17), then roundAt at the wanted decimals. Seventeen significant digits are enough to show the binary error. 18.31 * 0.5 expands to 9.15499999999999936…, so the half-up step in roundAt sees a 4 and rounds down. The comments and tests have treated this as correct (2.675 → 2,67, 1.005 → 1,00). For money it is wrong, because the user wrote and meant the half. FloatToStr already expands to 15 digits, and that is the most a double holds for certain.

My fix is to make the rounding expansion 15 digits as well, and to give that number a name, kWrittenDigits, so that all three places share it. At 15 digits, 9.15499999999999936 becomes 9.15500000000000, and roundAt then takes it up to 9.16. I want to keep the rounding on the decimal expansion, as the file's header says, so that it does not depend on locale or the FP rounding mode. Adding a small epsilon to the value would break at other magnitudes and would need tuning. Rounding to 15 digits first is what "as written" means. The shortcut path, ScaledInteger, works only when the value is within 0.4 of a unit, so it never meets a half case. I still have to reword its comment, though, because it speaks of the expansion's 17th digit. The reason the shortcut is sound should now be that the expansion's last digit lies two places below the unit. I also need to check that the magnitude bounds in ScaledInteger still keep that true for a 15-digit expansion.

Some edge cases to watch. A value truly below the half in its first 15 digits, such as 2.67499999999999, must still go down. Negatives go half away from zero, so -2.675 gives -2,68. Larger amounts such as 1000000.005 need all 15 digits, and I want to confirm that they still round up. With more decimals the mask results change too: 5.1234565 at six places now gives 5,123457. That means the old report case that expected 5,123456 has to go, and the RoundValor and header comments, which cite 1.005 → 1.00 and 2.675 → 2.67, need rewriting.

The tests should fix these values: 18.31*0.5 → 9,16 and its negative; 1.005 → 1,01; 2.675 → 2,68; 0.015 → 0,02; 0.285 → 0,29; 0.33335 at four places → 0,3334; 2.67499999999999 → 2,67; and the exact halves 0.125, 0.5, 1.5 and 2.5. They should check that RoundValor gives the same doubles, so a rounded amount prints like the unrounded one.